The test dialog module that stands for one made by another build still includes the dialog module header and defines both dialog entry points, each of which only aborts. It should be cut down to the one thing the test relies on, the constructor that marks the file and exits at load.

This file builds a dialog module that the program has to refuse before any of its code runs. Its constructor writes a mark to the file that CPUREPORT_TEST_MARK names, then ends the process with status 1, which is what OK pressed returns. It also includes the dialog module header and defines cpureport_prepare_dialog and cpureport_show_dialog, both of which just call abort(). Those functions suggest the refusal depends on the module's exported symbols. It doesn't: the check is by build ID, so the symbols never matter.

I'll delete both functions and the header include, and rewrite the top comment to say the refusal is by build ID and the module therefore needs no functions. The fcntl, stdlib and unistd includes stay because the constructor still uses them. With the functions gone, the module no longer looks as if it could be found acceptable just because it has the right symbols, and nothing here has to follow the header if it changes. The test keeps pinning down the same thing: the mark file must stay empty and the status must not be 1. It still needs a look that the build rule for this module links a shared object with no exported functions, and that no other test loads it and expects those symbols.